On Korean business cards where the telephone and fax share one row, the fax number is lost if the OCR engine reads the fax label or icon as a single Hangul syllable instead of a short Latin word. For example, with "1: +82 31 778 9224 | 터 +8231 7789288", the second number is never taken as the fax, so the fax field stays empty even though the number is clearly there. Such rows should yield the second number as the fax, as already happens when the label comes out as a Latin word like "MHA".

In takeKoreanFaxByPlace, when fax is empty and telephone is filled, I walk the later numbers on the telephone's own line. I take one as the fax if it is an Unknown-kind Korean landline of the same exchange as the telephone and the text between the previous number's end and this number's labelAt matches latinScrap. That pattern allows only separators and whitespace, then two to five Latin letters, an optional dot or colon, and trailing whitespace. A lone Hangul syllable such as "터" never matches, so the row in the example gets no fax.

The fix is to let latinScrap accept exactly one syllable in the Hangul syllables block (U+AC00 to U+D7A3) as an alternative to the Latin word. I keep it to a single syllable on purpose: a real two-syllable label like a proper fax word is presumably handled elsewhere, and a lone syllable here is best read as a misread icon. I also suspect the slice ending at labelAt may not include the mark when labelAt points at the label's start rather than at the digits. So I advance a start index from labelAt past every character that is not a digit, '+' or '(', and slice up to there. That keeps the whole label text, including "터 ", inside the matched span. The Latin case still works because trailing letters and a colon are just included in the span.

A test should feed the example row and expect the fax to be "+8231 7789288" or its normalized form. The existing "MHA" row should still give the fax. A row with a multi-syllable Hangul word or other junk between the numbers should still not give one.